Flow conditions can compare a value against a percentage of some base value, such as "HP at most 50% of max HP". Today each caller works out that percentage alone, so rounding, range limits and 16-bit truncation can differ from one condition to the next. I want one shared rule. With the percent flag off, the condition's value is compared directly. With it on, the value is taken as a percent of the base, rounded like the existing percent helpers, and clamped to a given minimum and maximum. A 16-bit variant must first read its numbers in 16 bits.

A condition carries its compare value in m_nValue, its operator in m_nCmp, and a flag m_bPercentOfMax that decides whether the value is a literal or a percent of some base. The rounded-percent helpers already exist and have tests: PercentOfRounded, plus the 8- and 16-bit forms that reduce the value to their width first. What is missing is one place that turns a condition and a base into the target number, keeps that target within the caller's minimum and maximum, and applies the operator. Without it, each condition site probably repeats the arithmetic, and their rounding and clamping can drift apart.

I plan a full-width function and a 16-bit function that take the tested value, the base, the condition and the min/max bounds, and return 1 or 0. The percent path should reuse the rounding helpers rather than add a new formula, so that 50% of 101 gives 51, the same result the percent tests already expect. Clamping applies only to the computed percent. In the plain path m_nValue is compared as it is. The 16-bit form reads its numbers as 16-bit first: a plain value of 50000 compares as -15536 even when the bounds are 0 to 0, and 50% of a base of 50000 becomes -7768. The call sites that do this arithmetic by hand still need a look, and they should move over to the shared rule.

The test should be a table of cases. It should cover a plain compare; the half-up rounding, checked from both sides with 50 and 51; a negative percent raised to the minimum; a percent lowered to the maximum; 16-bit truncation of a literal, showing the bounds leave it alone; and a 16-bit base turned into a percent within the signed 16-bit range. Each failure message should print the value, the compare value and the base.